Writing a file always follows a symbolic link under its name and replaces whatever file the link points to, wherever that is. For files the program keeps purely for itself, such as the cache, a write should never land outside the folder: a link there should be replaced by the new file, with the file it pointed at left untouched. Reading has no limit, so a huge or growing file is pulled wholly into memory. Callers need a way to cap a read so that it fails once the file holds more than the cap, reading no more than needed to tell.

Today `replaceableTarget` treats a symbolic link one way only. It resolves the link to the regular file it names, refuses folders, devices and read-only files, and hands that target back to `writeReplacing`. The temporary file is then made beside the target and renamed over it. For documents the user edits this is right, because the link stays and its file is replaced. For files the program owns, such as probably the cache, it means a link planted under a cache name sends the write to any regular file the user can write. `ReadWholeFile` calls `readAll()` with no bound, so a cache entry of any size is loaded whole.

I want the caller to choose how a link is treated, with the present behaviour as the default so that every existing call keeps its meaning. I will thread a choice through `WriteFileAtomic`, `writeReplacing` and `replaceableTarget`. `RenameFile` will name the follow mode explicitly so its intent is plain. In replace mode, a name that is a link returns success at once, with `target` set to the link's own absolute path, which `absoluteFilePath` does not resolve. The temporary file is then created in the link's folder and renamed over the link. I could instead refuse links outright in this mode. But a stale or hostile link in the cache should just be overwritten, not block the write for good. Because the early return comes before the `isDir` and `isFile` checks, which follow the link, a link to a folder or a dangling link is also simply replaced. That is the point of the mode.

`openTemporary` needs a change too. It copies permissions when `QFileInfo::exists(target)` is true, and that follows links. In replace mode the target is the link itself, so the new file would pick up the permissions of whatever the link names. I will copy permissions only when the target is a regular file and not a link, and otherwise fall back to the read and write bits for owner, group and others. In follow mode the target is already the resolved file, so nothing changes there. `removeOtherVariants` still runs after a successful write in both modes.

For reading, I will add an optional byte cap where a negative value means no limit, keeping `readAll()` for existing callers. With a cap, a file whose size already exceeds it fails before anything is read, with a message that the file is too large. Otherwise I read at most one byte more than the smaller of its size and the cap. If the file grew past the cap between the size check and the read, that extra byte shows it and the read fails the same way, so memory stays bounded by the cap plus one. A cap of zero still works: it reads one byte at most. The read error check stays between the read and the final size check.

The header needs the new enum with a comment for each mode, plus the updated comments on `WriteFileAtomic` and `ReadWholeFile`. The cache code should then probably pass the replace mode and a sensible cap, which still needs a look there.

Tests should cover several cases. Writing through a link to a file outside the folder in replace mode must leave that outside file unchanged and put a regular file where the link was, with default rather than borrowed permissions. Dangling links and links to folders should be replaced the same way. Follow mode must still replace the linked file and keep the link. For reads, a file exactly at the cap succeeds, one byte over fails, and an uncapped read behaves as before.